The alert simulator writes order prices with a decimal point, whatever the operator's regional settings are. The real platform writes them in the regional format, for example a decimal comma under Russian settings, and the robot reads them that way. So under such settings the simulated orders do not match real ones. Prices should follow the regional format.

Right now PriceText uses QString::number(p, 'f', …). That always produces a C-locale decimal point, with 2 decimals below 100 and 1 decimal otherwise. The robot reads the "… at <price> Limit" order text in the operator's regional format. Under a locale with a decimal comma, the simulated text therefore does not look like what the platform would write, and the robot probably parses the price wrong. The fix is to format through a default-constructed QLocale, which follows QLocale::setDefault and otherwise the system locale, with the same 'f' format and the same precision rule. I set OmitGroupSeparator so that a price such as 1234.5 does not come out with a group separator that would break the number. The order text itself stays as it is.

For tests, a data-driven case should run the simulator under the C locale and under Russian. It should pull the price out of each ActiveOrders "Order" text and check that Regional::ParseDecimal reads it as positive. The end-to-end suite can also check that the PRICE written in the transactions uses the system decimal point and is non-zero.